Drawing the song-select screen currently needs the full per-tick context: navigation, raw input, the current time and the last frame size. Drawing should depend only on the state, song lists, services and where the pointer is. That way draw callers, tests, benchmarks and screenshot tools stop building tick-only data they never use.

Right now drawStateSelect takes a SelectContext, the same struct updateSelect uses. It carries nav, the full Input, a TimePoint and screenW/screenH. The draw path only reads st, lists.filteredInfos, svc (for Thumbnail and PrefetchRows) and the mouse position, which it uses for the hovered row and the bottom bar's lit button. The frame size already comes from the screen image. So some callers fake a time and a size just to render. The screenshot helper here, for example, builds ctx(w, h) with a one-hour TimePoint. I'll give drawing its own narrow struct holding st, lists, svc and a platform::Pointer, and change drawRows and drawPanel to match. That is better than making the context's fields optional, which would keep the coupling.

In this helper, Look gets a frame() built from st, the lists, svc and in.PointerState(). The shot code then calls drawStateSelect with that frame instead of ctx. The game binding, the benchmark and the draw tests change the same way, and the tests pass a Pointer instead of an Input. The playing and results screenshot code also pass in.PointerState() where the raw Input went before, which probably means those draw calls are being narrowed too. A test should pin down hover: a pointer over row 1 brightens that row, and a pointer in the right margin leaves it unlit.